When one note changes, the cached document word and character sums for its category become stale, and every touched category is counted again from scratch. A SynchroNote group spread over many categories causes a full recount of each one. Edits should keep those sums correct cheaply, and the fresh count should agree with the kept one.

Today a write through NoteBinding::WriteAndAccount adjusts the per-category total from the old plain text. It does nothing for doc.CountSums, the sums the document count is built from, so they have to be recounted, and a synchronized write touches several categories at once. I plan to declare a function in this header, beside ClearCategoryWordTotals, that takes the category's sums from before the write (`kept`) plus the note's content before and after, as NoteContent gives it. It adds the difference between the two. That is cheaper than clearing and recounting.

It must act only when `kept` is valid, the stored method is set, and the entry count still matches the category's notes. Otherwise it leaves the sums alone. Empty notes contribute no note count. RTF content goes through the plain-facts memo, picking the lane for kSpaceTabReturn. WriteAndAccount has to capture the sums and old content before Write. Store's group sharing should also run for broadcasters. A randomized grid test should check that the kept counts equal a fresh count after every command.